When a GIF is exported under a size limit, two things go wrong. If an export fails on a file error, such as the output's folder not existing, the reason names the search's own intermediate file instead of the output the user chose. The search also settles for a picture scaled down by a hair when the unscaled picture would very likely have fit. It also keeps judging settings it has already exported by estimate rather than by their known size. The result should be as large as the limit allows, errors should name the user's file, and the search should still cost only a few full exports.

Today `ExportGifWithinSize` runs the whole search inline. A lambda exports a point to a candidate file from `TCandidateFiles::Next` and records the size in a local `exported` map. It then calls `search.Calibrate`, which only resets one calibration factor. When the ExportGif report carries a `FileError`, that text goes straight into `result.Reason`, and it names the candidate path, not `output`. So an output in a missing folder gets a reason naming the candidate file. The test I mean to add expects "nowhere/out.gif: No such file", which pins the output's name.

The sizing problem has the same root. `TSizeSearch` does not know which points were exported. `fits` always compares the calibrated estimate against `kAim * m_limit`. After a second export recalibrates, the first exported point's calibrated estimate no longer equals its real size. A known size gets both a margin and a drift it does not deserve. I want the search to keep the exported sizes itself. `Calibrated` should return the real bytes for those points, and `fits` should allow the full limit for them and keep the margin only for estimates. The caller's map then goes away, and a public `Exported` query serves the loop and the failure message.

The margin still costs something on the scale axis. The bisection may land on a scale of 0.98 or more while the unscaled base is calibrated under the limit itself, just not under the aim. That picture is hardly changed, so I would rather export the base and see. This is a gamble, so `Choose` gets a `mayTry` flag and only takes the base when it is allowed. The base must also not be exported yet, or the loop would stop on a repeat. I also put the near-miss retry behind the same permission. Before, it fired after any export that fit short of full.

Who grants the permission is a budget question. Exporting the user's settings costs the most, so once that has happened no gamble is allowed. Otherwise a gamble is allowed only while fewer than `kTryingExports` exports have run, which keeps the search at about four exports in all. The budget needs the export count during the search, not just at the end. That is why I move the state into a `TLimitRun` class holding the search, the files, the best attempt, and the count, instead of growing more captures in the lambda. `FullExports` is then copied into the result after the try block, so failed and cancelled runs still report how many exports they ran.

For error text, `TCandidateFiles::AsOutput` rewrites every occurrence of the candidate path into the output path. After each replacement it resumes past the inserted text, so an output path that contains the candidate's name cannot loop forever. The catch widens from `EFileError` to `std::exception`, so any other `std::exception` thrown during the search also becomes a reason and not an escape. `Install` already names the output. The loop's control flow otherwise stays as it is. A fall back to the smallest setting happens unless it is surely over, the loop stops on an already exported point, on a full-enough fit, or when the smallest overflows, and the final check gives the smallest setting the last word.

Tests should pin the new failure case: the reason names the output path, and nothing is left in the test's directory, so the candidates get cleaned up. The existing cases should keep passing with the output now built from a folder under the test's own directory. It would also be worth checking that a case whose best scale is just under 1 ends unscaled when that fits, and that the export count stays within budget.